The case tables in the AuxFunctions tests (PointAndCommaTexts and DigitalPointCodeOfEverySample) are laid out by hand. One puts a single entry on each line. The other packs entries into columns whose widths and line breaks do not follow the project's automatic formatter. Running the formatter rewrites these tables, which creates noise. The file should match the formatter's output so that later formatting runs leave it unchanged.

Right now the cases array in PointAndCommaTexts lists one brace initializer per line. The array in DigitalPointCodeOfEverySample packs four entries per row with hand-chosen padding, and its last row holds only two entries. The formatter is probably configured to bin-pack braced initializer lists and to align columns up to a column limit, so it reflows both tables. That means anyone who formats the file picks up unrelated whitespace changes. The simplest fix is to make the tables look the way the formatter lays them out. The other choice is to wrap the tables in formatter-off markers to keep the hand layout, but that adds special cases for no real gain.

The data has to stay exactly the same. PointAndCommaTexts keeps its six triples, such as "12,50" mapping to "12,50" and "12.50". DigitalPointCodeOfEverySample keeps its ten sample and code pairs, running from "1111" with code 0 to "1.11111" with code 0x10005. Only whitespace and line breaks change. The loops and the EXPECT_EQ checks stay as they are, so the tests assert the same things as before. The change is right if the same cases still pass and running the formatter again produces no differences.